The scan window and the temperature sensor each keep their own code for talking to the instrument, and a scan's connect attempt cannot be abandoned from its window. Both should go through one shared instrument link, including how numeric answers are read without regard to locale. A connect cancelled from the window should end quietly.

This file now holds the locale-free answer readers, AnswerInteger and AnswerReal. They are thin wrappers over ReadInt32 and ReadDouble, and they exist because the Qt application sets the user's locale. The file also holds SequenceChannels, which splits the sequence answer at ',' or ';', skips empty pieces and keeps only channels of 1 or more. Every answer these readers parse arrives through the instrument link. Now that the scanner and the sensor share that link, the readers belong on CInstrumentLink as static members. Leaving them as free functions here would split number reading across two places. So this file keeps only SequenceChannels, includes CInstrumentLink.h instead of NumberText.h, and calls CInstrumentLink::AnswerInteger for each piece.

AnswerValue.h has to drop the two declarations. The scanner's steps that read the sequence state, group, id, start and end have to use the qualified names. The scan test no longer needs AnswerValue.h. The parsing rules of SequenceChannels stay as they are, so its behaviour should not move. A test should pin down that a scan whose window cancels the connect returns false, stops after the expected number of waits, shows no message, starts no timer and stays disconnected.